The API reply helpers (capped send, reply-body parsing, string-member lookup, JSON POST building) live under the net layer in `vella::net`. Yet they operate purely on `http::` requests and responses. They should sit with the HTTP platform code, so callers reach them from one consistent place.

Today the helper header is included as "net/api_reply.hpp", and its functions sit in namespace `vella::net`. Those functions are `send_capped`, `parse_reply_body`, `string_member` and probably `json_post` and `get_json`. Their signatures already take `http::ClientPtr`, `http::Request` and `http::Response` and return `http::Error`. Living in `net` is a mismatch with what they touch. I'm moving the file under platform/http and changing its namespace to `vella::http`. A forwarding alias in `net` would be smaller, but it leaves two names for the same thing, so I'd rather update every caller.

In this file, that means swapping the include for "platform/http/api_reply.hpp" and calling `http::parse_reply_body` in the generic-values case. The other callers need the same swap: the live-state shaping, the admin proxy, account commands, sign-in, catalog fetching and app state. Unqualified calls inside `net`, such as `send_capped` in `fetch_packs`, must gain the `http::` qualifier. `rest_client.hpp`, `mirror_table.hpp` and the `net::bearer` and `net::form_encode` helpers stay in `net`. No behaviour should change. The existing tests only need to compile against the new name and keep passing.